The command-line parser hands callers a variant that they must unpack with get_if and get. Enum-to-text helpers are called rawValue, a name that reads oddly. I want parsing to return an optional options value plus an error string, matching how InstanceCommand::parse reports errors, and I want the helpers renamed to toString.

Today run calls CLIOptionsParser::parse and gets back a variant of CLIOptions or CLIError. It probes for CLIError with get_if, prints error->message(), and otherwise pulls out CLIOptions with std::get. The fuzz harness repeats the same dance. Meanwhile InstanceCommand is being moved to an optional result with an error out-pointer. I'll keep the variant-returning body as an internal helper in the parser's anonymous namespace, because the refusal logic is fine as it is. The public parse becomes a thin wrapper that fills the caller's string only when the pointer is non-null and returns nullopt on refusal. In run I pass &error and print error followed by a newline.

The rawValue to toString rename touches the declarations, the definitions, the parser, the harvesters, the evaluation and learn runners, and this file's lang. The update-frequency helpers get the same rename. A test should pin that a refused line yields nullopt with a non-empty, single-line message, and that run still exits 1 when parsing fails.